Every piece of the printer driver, including the management-report routines here, reaches the vendor library's entry points through a helper that lives in the queries module. Report printing, port opening, coupon cancelling and status checks all depend on queries only to make a plain printer call, which gets the layering backwards. I want that general way of calling the printer to belong to the driver layer, used the same way everywhere, with queries left for actual queries. Printer behaviour, return codes and status handling must stay exactly as they are.

Right now this file includes queries/AnswerArea.h only to get queries::CallEntry. ExtendedStatus uses it to read Bematech_FI_StatusEstendidoMFD into an int. Relatorio_Gerencial_Imp, Abre_RelGerencial_MFD and Imprime_RelGerencial_MFD use it to pass writable string buffers to the vendor functions. FechRelatGerenc uses it with no arguments at all for Bematech_FI_FechaRelatorioGerencial. None of these calls reads an answer back into a buffer. So the link to the queries module is only about the calling helper, and a driver file for report printing should not need that module to talk to the printer.

The cleaner fix is to move the calling wrapper, together with the answer buffer and label helper it comes with, into the driver layer under the driver's own namespace. Callers then write a plain Invoke instead of queries::CallEntry. I could keep queries::CallEntry and add a using-declaration or a thin forward in a driver header. That would leave the real definition in queries, though, and the odd dependency would survive under a new name. So I'll do the move properly and point every caller at driver/PrinterCall.h. This file still includes queries/Queries.h, probably for things it really queries, so I leave that include alone.

The wrapper has to keep its variadic form exactly: zero arguments for the close call, one int pointer for the extended status, char pointers for the report texts. The int code it returns must go into AnalisaRetorno unchanged. The ordering in Relatorio_Gerencial_Imp must also stay the same: it closes a report left open only when ExtendedStatus equals kReportOpen, and that close goes through FechRelatGerenc, which returns early when DocumentOpen says nothing is open. The other callers need the same rename: port opening, recovery, coupon cancellation, the status check, the non-fiscal reversal, and the rate-list reader. The rate-list reader also uses AnswerArea and AnswerLabel, so they must be reachable without the queries prefix. Any remaining include of queries/AnswerArea.h elsewhere still needs a look.

A test should check that each report routine calls the same vendor function with the same arguments and passes its return code through AnalisaRetorno untouched. It should check that ExtendedStatus returns the value written through the out-pointer, and that FechRelatGerenc makes no call to Bematech_FI_FechaRelatorioGerencial and returns true when no document is open. Finally, the build should show that no driver file still depends on queries just to make a printer call.